The test that checks a program opening the file during a save is kept whole can finish its wait too early. It treats any lease being broken anywhere on the system as proof that the opener is waiting on our file. It should wait only for a break on the file it saves.

Right now the wait loop in this test reads /proc/locks and stops as soon as the text contains "BREAKING" anywhere. That string can come from a lease held by some other process on some other file, or perhaps from another test running alongside. The loop then treats that as a sign that our opener thread is blocked on the save's lease when it may not be. The test's timing then rests on a false signal, and it can fail or pass for the wrong reason.

I'll narrow the match to the lease on budget. I stat the file once before the loop and build a marker of a colon, the inode number and a space. /proc/locks shows a lock's file as device:inode, so this marker picks out our file. Then I read /proc/locks line by line, and a line counts only if it holds both "BREAKING" and that marker. Checking each line on its own matters: one line could say BREAKING while a different line holds our inode, and a check on the whole text would still match wrongly. The retry bound and the yield stay the same. I match on the inode alone and leave out the device, which is probably enough for a test file. I also need <sstream> for istringstream, and I should check whether it is already included.